Roughing rings are built one after another, each by offsetting the ring before it. Every step recomputes the shapes (curves and bounds) of a loop that the previous step already had in hand. This is wasted work on loops with many elements. The result must stay exactly the same: each ring still equals the cleaned offset of the ring before it.

NextRing calls OffsetLoopRegions on current, and that call probably rebuilds the per-element curves and bounds from the TRIMLINE elements on every call. SliceLoops does the same through Items, which calls CurveOf and BoundsOf for each element. The offset step has just built those shapes for the ring it returns, so each following ring recomputes them.

My plan is to keep LoopShapes next to current and pass it into NextRing by reference. NextRing then uses a shaped offset and hands back the shapes of the result. I replace shapes with next only when there is exactly one ring, that is Shrunk or Grew. On Ended, Split or Spent the old shapes stay, and callers stop or recurse from fresh loops anyway. The callers RoughIslandRings and RoughIslandLoop start with ShapesOf(current). They must also copy current from rings.Data[0] each time, so that shapes and current stay paired.

The old SliceLoops signature stays, and it builds shapes itself. A test on a wavy loop, whose inward offsets cross themselves, should check that each ring has exactly the same elements as OffsetLoopRegions gives on the ring before it. It should cover rings that were cut where they crossed themselves as well as rings kept whole.